The chat screen scroll benchmark always measures the chat list with its default delegate handling, so whatever the list does today is the only case anyone can see. There is no way to tell how much reusing delegates that have scrolled out of view helps, or to check a suspected reuse problem, without editing the benchmark or the QML. I want a command-line switch on the benchmark that turns delegate reuse off on the chat list before scrolling. The printed report should say whether reuse was on or off, so two runs can be compared side by side.

Today the benchmark loads ChatScreen.qml, finds the list by its objectName "chatList", and scrolls it to the oldest row with scrollToOldest at the given step. The only options are --step and --messages, and the header line it prints gives the message count, the row count, the window size and the platform. Nothing lets me change how the list creates delegates, so I can't separate the cost of building a delegate from the cost of laying it out.

I'll add a no-reuse option and, when it is set, write false to the list's reuseItems property. This happens right after findItem returns the list and before rows are counted or scrolling starts, so the count and the timed run both use the same setting. Setting the property from C++ keeps the benchmark tied only to the objectName and not to how rows are drawn, which the file header promises. Changing ChatScreen.qml, or adding a benchmark-only property to it, would break that. The option only turns reuse off and never forces it on, so the default run measures whatever the QML declares. I'll word the report as "delegate reuse on" for that case, which is accurate only if the QML leaves reuseItems at true. That needs a check. The second, plain list scrolled afterwards is left untouched. Its numbers therefore stay a fixed baseline whichever way the flag is set.

The header comment and the printf header line need to mention the new option and the reuse state. A quick check should confirm that the printed state follows the flag and that the row count is the same with and without it.